The app can only print over a serial port, USB or a CUPS raw queue, so a printer that sits on the network cannot be reached directly. Users want a "Network Printer" channel where they type an IP address or host name with an optional port. They also want a way to ask any channel except CUPS for the printer's status and see the answer in the log.

Right now AppModel::TransportKind has three values: serial, usb and cups. transportKinds() publishes three entries, and the L10n tables hold 68 texts. I am adding network = 3 at the end, so the existing indices stay put and kind i still names entry i. The host the user types goes in a networkHost property. Its form is host, host:port or [IPv6]:port. A printerStatus action queries the open session and logs the decoded condition words together with the raw reply bytes. CUPS is refused with invalidArgument, because a queue cannot send a status back. If the session is closed, the action tries to connect first and returns quietly if that fails.

This adds four localized keys: transportNetwork, hostPlaceholder, printerStatus and logStatusFormat. They go after errNotConnected so the declaration order holds, and the static_assert against l10nKeyCount still has to pass. The model test should check four transport kinds ending in "Network Printer", 72 texts, and the English placeholder "IP address or host name[:port]".